The convert command should refuse option combinations that make no sense, with a clear usage error. --lossless leaves a JPEG's pixels as they are, so --grayscale, --width or --target-size cannot go with it. --min-saving should accept only a percentage from 0 to 99.

The OptionsThatCannotGoTogetherAreUsageErrors test holds a table of argument lists, each paired with a fragment of the expected usage message. Before it runs, makePicture creates a.jpg and b.jpg, so each case fails on its options rather than on missing inputs. --lossless promises to keep a JPEG's pixels, but grayscale conversion, resizing to a width and searching for a target size all re-encode the image. Silently ignoring either side would surprise the user, so the parser should reject the pair.

I pin the full sentence once, for --grayscale: "--lossless leaves a JPEG's pixels as they are; it cannot be combined with --grayscale". For --width and --target-size I check only the "cannot be combined with" tail, so the parser can probably build all three messages from one template. For --min-saving, 100 is the edge case, since a saving of 100% could never be met. The expected message quotes the bad value: "min-saving must be a percentage, 0 to 99, not '100'". The option parsing still needs a look to make sure it produces these exact texts.